When the program is started under a long path, its help text is cut short: the usage lines and the layout description are formatted into one fixed-size buffer together with the program's name, so a long enough name can push the end of the help off. An allocation failure while building a text or a music file name also escapes the run, so the scratch directory and interruption handlers may not be cleaned up. The help should always print in full, and running out of memory should end the run like a failed read, with the usual cleanup. The disk layout numbers and the MUSnnn naming are also kept in several places and should agree everywhere.

Today help_text formats everything, the program name twice included, into a 1536-byte char array with snprintf. The layout part holds only numbers, so its length is bounded, but command.program comes from argv and can be any length. snprintf truncates quietly, so a long path drops the tail of the help, which is the option list. I will format only the numeric part into a fixed buffer and join the usage lines to it with std::string concatenation. I will not just enlarge the array: any fixed size can be beaten by the name, and the comment on the buffer should say why it is now safe.

Building strings allocates, and so does the file name once it is a std::string. That brings std::bad_alloc into a run that has so far had no exception path. If it escaped run_extraction, the scratch directory would stay behind, the interruption handlers would stay installed, and the input file name would stay set. So I pull the cleanup tail of run_extraction out into end_run, wrap the request switch and extract_disk in a try, and on bad_alloc flush stdout, record RunOutcome::read_failed and fall through to end_run. Treating it as a failed read gives an exit status and message the user already knows, without a new outcome. The flush keeps listing lines that were already printed ahead of the message.

The RunReport now has to be created before the switch so that the catch can reach it. The usage, help and version cases still return through report directly when nothing throws. If help_text or version_line does throw, the run goes to end_run even though watch_interruptions never ran. That means remove_scratch and stop_watching_interruptions get called with nothing to undo, and I still need to check that both tolerate this. I also need to check that the bad_alloc branch does not leave the scratch directory behind, since end_run still removes it.

Besides that, the sector geometry, directory position, PMD length and ADPCM track are written out as literals here and again in the edition-fitting code, which has its own 16 sectors per track, 32 PMD sectors and 64 entries. I will have each file take these values from SoundDiskLayout, deriving kPmdSectors as pmd_length / sector_size, so a mistake in one place cannot quietly disagree with another. The fitting code should also read entries through directory_entry and no longer index by hand with 4 * index. Its "of 32 sectors" message should print kPmdSectors through plural instead.

The "MUS%03d" snprintf is written twice: once in extract_disk and once as music_name in the fitting report. I will make it one function, music_file_name, returning std::string, and have the other file call it. The 16-byte buffer fits any index below kDirectoryEntries, so the formatting itself cannot truncate. In extract_disk I pass name.c_str() to extract_block, print_listing_line and run.goes_on, so those interfaces stay as they are.

Tests should pin down that help output for a program name longer than the old buffer contains both usage lines with the full name and still ends with the --version line. They should also check that the fitting report names damaged files the same way extraction names the files it writes, and that the missing-PMD message still shows the same count. The bad_alloc path is harder to trigger. If the tests can inject a failing allocation, they should check the read-failure exit status and that the scratch directory is removed.